When a callback on the library's own thread issues a command (for example a read from inside onConnect) and the device never answers, closing the handle from the application does not stop that thread promptly: it keeps running until its next idle wait ends. Closing should end the waiting command with a failure result and stop the library thread at once, so close returns quickly.

Closing presumably interrupts the library's thread through boost thread interruption. When that thread sits inside a callback that has called back into the C interface, the wait happens inside guard or guardVoid. boost::thread_interrupted is not a std::exception, so it is probably caught by a catch-all branch in the guard, logged, and turned into the failure result. The interruption is used up there, and the thread only notices the close when some later idle wait ends. The existing test for closing while a command waits probably uses an application thread, so it never hits this path. I will not add a special catch for thread_interrupted that rethrows, because an interrupt inside the body could still leave a wait half done. Instead each guard will hold a boost::this_thread::disable_interruption for the duration of the body. The interruption then stays pending. The body's waits have to end on the closing state rather than on the interrupt, and the thread stops at its next interruption point once the callback returns. That dependency needs a check in the command wait code.

The test mutes the simulator's replies. It has onConnectHook spin until the handle is published, then call dvx_com_read on "/time" and expect nullptr. The main thread waits for that flag and gives the request time to go out. It then checks that dvx_com_close finishes within 1500ms.